When a data file has a bad fifth value, the error message calls it "standard deviation (sd)". Every other value, and the layout hint "(x y z gz sd)" printed on the same line, uses the short name. The message should call it "sd" so the diagnostic reads consistently.

Today datum_detail names the five datum values through a static table. Its first four entries are "x", "y", "z" and "gz", but the fifth is "standard deviation (sd)". So a non-finite sd produces "value 5 (standard deviation (sd)) is not a finite number". That sits right after the layout text "5 values expected (x y z gz sd)" on the same line, which makes it look inconsistent and wordy. The fix is to shorten that table entry to "sd". I'm not adding special handling at the point where the message is built. The table is the single source for these names, so changing it covers both the too-few-values case and the non-finite case.

The test "sd beyond the range of numbers" in ReadDataFile.FaultyFilesStopWithTheirMessages expects the long form, so its expected text has to become "value 5 (sd) is not a finite number". It also still has to check line 3 (after the comment line), the echoed bad line and the exit code 1. Other tests that mention the fifth value by name probably need the same update, and I should search for that string to find them.